The global heap limit read from PLATFORM_GLOBAL_LIMIT is parsed by hand-written code in this file instead of the project's shared parsing of byte-sized environment settings. Byte-sized settings should all be read one way, so that valid values, rejected input and the fallback to the default agree.

Today LimitFromEnvironment calls getenv and returns kDefaultLimit when the variable is unset or empty. Otherwise it runs strtoull in base 10 and also falls back to the default when no digits are consumed, when characters trail the number, or when the value is zero. Otherwise it casts the result to std::size_t. That leaves quirks: strtoull skips leading whitespace and accepts a minus sign, which wraps. An overflow is never checked through errno. On a narrower size_t the cast can truncate.

Rather than patch these in place, I am replacing the body with one call to the shared byte-setting reader in the platform namespace. I pass it the variable name and kDefaultLimit, and include its header. I still need to check how that reader treats zero, signs, overflow and any unit suffixes against the rules here. A test should set PLATFORM_GLOBAL_LIMIT to unset, empty, zero, garbage, trailing text and a plain number, and check what CurrentLimit reports for each.